The score history chart writes a date under every point. Once a game has run for many months, those dates pile on top of each other and become unreadable. The chart should space its dates out so each one has room, always showing the newest point, and it should adjust when the chart is resized.

Right now the chart's bottom axis gets one category label per point. A repeated date is told apart by invisible zero-width spaces. Nothing accounts for how wide a date is compared with the room each point gets. I want the spacing decision in a plain function, ScoreLabelStep, so it can be unit tested without Qt. The UI code passes in Points, the widest label plus some padding as LabelWidth, and the plot width as AxisWidth. The step is the number of points a label's width covers, rounded up: LabelWidth times Points divided by AxisWidth. I compute the product in 64 bits so large counts can't overflow, and clamp the result to between 1 and Points.

Edge cases: with Points at 1 or fewer, or a LabelWidth that isn't positive, every point gets a date (step 1). With no axis width yet, the step is Points, so only the newest date appears. The tests should pin the boundary: 5 points of width 60 fit on a 300-pixel axis, but 6 need step 2. They should also cover 40 points giving 8 and 41 giving 9, the zero and negative inputs, and the huge case where 1000000 points on a 1-pixel axis clamps to 1000000. In the form, relabelling has to happen again when the plot area changes. It should redraw only when the step changes, because the labels themselves change the plot area.